A transcription locale can't be written to or read from JSON today. Anything that stores a locale has to drop down to the raw string by hand. Locales should round-trip through JSON as the bare identifier string, with any string accepted and no validation. There are also two copies of the "first non-empty language piece between hyphens" logic, one in the locale type and one in the dictionary context builder, and they could drift apart. Each copy should be reduced to a single shared helper.

Right now `TranscribeLocale::languageCode()` walks `rawValue` by hyphens and returns the first non-empty run, or nullopt. The dictionary code has its own private `languagePart` in an anonymous namespace that does exactly the same on a `string_view`. It returns empty instead of nullopt. I'll pull that loop out into a free `localeLanguagePart(std::string_view)` declared in the transcription types header. `languageCode()` becomes a thin wrapper that maps an empty result to nullopt. The dictionary builder includes the header, deletes its copy and calls the shared one at both spots. Edge cases stay as they were: "-x" yields "x", and "" or "---" yield empty.

For JSON I'll add a `JSONCoding<TranscribeLocale>` specialization that just forwards to `JSONCoding<std::string>`. The header only needs `JSONFwd.hpp` plus a forward declaration of the template. The full `JSON.hpp` stays in the .cpp. Decoding never validates, which matches the header comment that locales are never validated. A test should round-trip "ja-JP", an arbitrary string like "zz-Nowhere_42", and the empty string. It should check that the encoded value equals the plain JSON string, and that a non-string such as a number throws.